When the unit serves a record whose kept number text carries a NUL (for example "700" followed by U+0000), the read message lists it with the other texts kept as they came. It then promises that a Send writes them as they came. That is false: a NUL would end the text on the unit, and the Send is refused. The read message should list such fields, and any fields after a layout that hold one, in a part of their own. Each should show the character that stops it. That part should say they are kept and saved as they came, but the configuration cannot be sent until their values change.

Today the read message has two parts for texts kept as they came. `cfgKeptTextLines` lists every non-empty kept number that no range fault already names. `cfgExtraFieldLines` lists every record's fields after its layout. Each part ends with the same promise: a Send and a saved file write them as they came. The promise covers every kept text without looking at what it holds. A NUL after a number is kept and saved faithfully, but it cannot go back: the Send refuses it by the character's name. So the user reads one thing at the read and meets the opposite at the Send.

I want the same two line builders to split their output by whether the text can be sent. Each takes a `sendable` flag and skips the lines on the other side. The read message calls them twice: once for the sendable texts with the existing wording, and once for the unsendable ones under a new heading. The closing sentence of that part says the fields are kept and a saved file writes them as they came, but the configuration cannot be sent until their values change. Each unsendable line ends with "(the character U+0000)", built from `cfgCharacterName`, so the user sees what to fix. Keeping one builder with a flag avoids duplicating the line formats, which the tests match exactly.

For the test of what cannot be sent, I am not reusing `cfgUnsendableCharacter`. It refuses anything below 0x20, 0x7F and anything above 0xFF. That rule suits a value the user types, but kept texts legitimately hold a byte above 127 after a number or a tab before one. The tests now expect the tab to go back byte for byte. Only a NUL ends the text on the unit. So I'm adding a narrower `cfgUnsendableAsCame` that returns U+0000 when the text contains one and nothing otherwise. The Send's own refusal of kept texts should probably apply this same predicate, so the read and the Send agree. That still needs a look.

Edge cases follow from how the builders filter. A kept number that a range fault already names stays out of both parts, as before. Empty kept texts stay out too. For extra fields I test the whole joined fields text, so one NUL anywhere puts that record's line in the unsendable part. The heading of the combined unsendable part says "holds numbers" when only kept numbers are listed, and "holds fields" once any extra-field line is among them. This is because fields after a layout may now be text other than numbers. I assume `addPart` adds nothing for an empty list, so a normal read shows no new part.

The ordering matters. The sendable kept numbers and sendable extras come first, then the unsendable part, so the "It also" chaining still reads naturally. The message must also stay within one box: the NUL test expects exactly one message.

The tests should pin down three things. First, a tab before field 4 of record C appears as "Record C field 4: \"<9>700\", read as 700" in the ordinary part, and the unit afterwards holds that record byte for byte. Second, a NUL after the number gives exactly one box with the full new text, ending "read as 700 (the character U+0000)", then the kept-and-saved-but-not-sendable sentence. Third, the Send that follows sends nothing. A case with a NUL in fields after a layout would be worth adding to check the "holds fields" heading.